When the app quits, commands still running on worker threads keep going. An OTA fetch or an HTTP request waiting on a slow server can block shutdown, or outlive the objects it uses. Quitting should cancel that blocking work and wait for it to wind down cleanly before the shell returns.

Today the Shell interface lets a command run on a worker thread, but it gives the command no way to learn that the event loop has ended. So `ota_fetch` and the HTTP facility's waits on a response head or a chunk just block on the network. Meanwhile run() returns and the shell's objects are torn down under them. I want the abstract Shell to hand out a std::stop_token that is requested once the loop ends. Commands capture it and attach a stop_callback that cancels their request.

A cooperative token fits better than adding a shutdown hook or listener. It plugs straight into the existing `cancel()` on streaming requests, and it composes with default arguments such as `fetch(const std::stop_token& = {})`. Every Shell implementation has to override it. GtkShell forwards to its bridge, which also has to join the workers after gtk_main ends. The test FakeShell needs a stop_source as well. Tests should check that requesting stop cancels a pending download or wait, and that the answer comes back promptly.